The CLI reaches into internal headers (elliptic, writers, text, input, land) for table rows held in radians and metres, with the pole and equator latitude carried. Sinks such as the SVG chart should receive waypoints in degrees and nautical miles through the public interface, so that outside code can consume a passage's table without the internals.

Today a table row leaves the computation as a WaypointRow, in radians and metres, with a carried pole or equator latitude. Every consumer converts it on its own. SvgChart, for example, derives from RowSink and calls ToDegrees(TrueLatitude(...)) itself, and the CLI includes elliptic and writers headers to get at these rows. I want one conversion next to ToTableRow in this header. ToWaypoint gives the true position, course and azimuth in degrees, plus leg and total in nautical miles. It also keeps the classic latitude and azimuth, so nothing is lost.

Conversions already live here, so I put the declaration here too and add an adapter, WaypointRows. It is a RowSink that forwards each row to a WaypointSink from sailings/waypoints.hpp. Because of it, the internal generators, MakeWaypointTable and CompositeTable, stay unchanged. Only the consumer side moves to the interface type. SvgChart then takes plain degrees through ChartWriter. A test should check that the true and classic latitudes differ where a pole or equator is carried, that azimuth stays unset when it is missing, and that leg and total are in nautical miles.